Saving a file does several things wrong. A file with a name at the longest length a folder allows cannot be saved at all. A file the user made private (for example mode 0600) comes back readable by others after a save. A symbolic link is replaced by a plain file instead of the save reaching its target. A named pipe in that spot is replaced too. Reading is also unsafe: a pipe or device can block the program or feed it without end, and there is no size limit. Saves should keep the file's mode, write through links, refuse non-regular targets and leave no stray files behind. There should also be a way to read a regular file only, within a size limit, without blocking, and a way to create an empty file only where nothing exists yet.

Today FsWriteFileAtomic builds its temporary name by appending ".tmp" and the pid to the resolved path. It opens that name with O_NOFOLLOW and a fixed mode of 0644, writes, then renames it over the target. Each of those choices causes one of the reported problems. A target name that already fills the folder's limit becomes too long once the suffix is added, so the open fails; a 255-character name is probably the usual case. The fixed 0644 discards whatever mode the old file had. Renaming onto the link path replaces the link itself rather than its target. Nothing checks whether the existing entry is a FIFO or a device before the rename replaces it.

My plan is to keep write-then-rename, since it is what leaves the old file intact when a save fails, and to fix what goes around it. First I resolve the save target by following symbolic links with lstat and readlink. I make relative links relative to the link's folder and give up after a bounded number of hops, so a loop of links fails instead of running forever. If that target exists and is not a regular file, the save is refused. The temporary file gets a short random name (".vk" plus a few characters) created with O_EXCL in the target's folder. That keeps its length independent of the target's and avoids collisions without relying on the pid. When a file is replaced, its mode is copied to the temporary file before the rename.

For reading I want FsReadRegularFile to return a small enum instead of a bool, so a caller can tell apart a missing file, a non-regular one, one over the limit, and a plain failure. It opens with O_NONBLOCK so a FIFO with no writer cannot block, then checks S_ISREG with fstat on the open descriptor rather than trusting an earlier stat. It caps the read at maxBytes. With cut set it truncates to that cap; without it, an oversized file is refused unread. A read that comes up short because the file shrank keeps what it got, and a failed allocation reports the file as too large. A dangling link makes the open fail with ENOENT even though lstat succeeded, and I report that as not regular. FsCreateEmptyFile uses O_CREAT|O_EXCL|O_NOFOLLOW, so it refuses any existing name, including a dangling link, and never creates the file the link points to. The header comments need to describe all of this.

The existing test asserted that no name containing ".tmp" was left in the folder. That check means nothing once temporary names are random. Instead I count the entries in the folder after the whole sequence: f.txt, the long name, the link and the pipe, four in total.

The test should check that a 255-character name saves and reads back, and that a file set to 0600 keeps exactly owner read and write after a save. It should check that saving through a link leaves the link in place with the new text in f.txt, and that saving to a pipe fails while the pipe remains. For reads: a 10-byte cut, refusal at a limit of 99 and success at exactly 100 for a 100-byte file, and missing versus not-regular. Not-regular should cover /dev/zero, a pipe and a dangling link. It should also check that creating a file at the dangling link fails without creating its target, and that a second create of the same name fails. A lookup by "F" for "f" confirms reads still go through the same case-folding name resolution as saves.